The customer table's statement set is built by position. The seven leading fields are matched only by their order, and the sequence name and the number-taken query are set afterwards by assignment. Nothing at the call site shows which string fills which slot, so a reordered or added field could quietly shift values into the wrong member. Each field should be named where it is set, and the whole set should be built in one go.

Today `statements()` builds its `TableStatements` with a positional brace list: select, insert, update, remove, then `Numbering::kCustomer` and the two parameter names "C_WKNO" and "C_WKDT". It then patches `s.sequence` and `s.numberTaken` after construction. All of the SQL members are strings, so if the struct's member order differs from what this list assumes, the compiler says nothing and values land in the wrong fields. The same positional style appears in the contract statements and in several slices elsewhere. Those should move to the same form so the project stays consistent.

I'll use C++20 designated initializers. They name each member and also make the compiler reject names given out of declaration order. That means `.sequence` and `.numberTaken` can move into the initializer instead of being set later. I only need to confirm that their place in the struct follows `.dateParam`. The other way, assigning every member on a default-built object as the clause table does, also works. But it gives up the order check and keeps the two-step build. The build must be set to C++20 or later. A test should check that the customer statements still carry the same sequence "SEQ_CUSTOMER_WKNO", the same number-taken query and the same parameter names.